Opening a table shared and then creating a tag in its production index makes other users of the same table lock at different byte offsets than this session. A lock taken before the production index appears or disappears can also be released at the wrong bytes. Adding a production tag to a shared table should be refused with the "exclusive needed" error, and the existing index should stay usable. I also want the tag limits pinned by tests. Deleting a tag removes the .cdx only when its last tag goes. A FOR expression too long for the tag header is refused cleanly.

Right now `RangeLockScheme::rangeOf` decides the lock layout on every call from `area->productionIndexOpen`. The header, file and record ranges all shift depending on whether a production index is open. So the layout can change under a live lock. If I lock a record, then create or delete the last production tag, the unlock computes a different range than the lock used. Peers that opened the table earlier keep using the old layout, so the two sessions no longer exclude each other.

My fix is to choose the layout once per table. I'll add `lockLayout` to `TableArea`: -1 means not chosen yet, and the first `rangeOf` sets it to 1 or 0 from the production-index state and reuses it after that. I considered storing the computed range next to each entry in `lockList` instead. That would fix release-at-the-same-bytes, but not the mismatch with other users, so latching is simpler and covers both. I still need to check where `TableArea` is reset on reopen. The latch should probably start fresh for each open.

Latching alone doesn't help peers that are already sharing the table under the plain layout. A new production tag would make later openers pick the other layout. So `CdxIndexFormat::orderCreate` should refuse structural bags when `table->shared`, report `kErrExclusiveNeeded`, and return 0 before anything is written. Non-structural bags on shared tables are unaffected. Deleting tags in exclusive mode keeps working.

For tests, the tag-delete test creates tags A and B. Deleting A must keep the .cdx file, and B must survive a reopen and still walk in amount order. Deleting B must remove the file, and a second delete of B must return 0 without reporting anything.

The limits test has two parts. First, a FOR expression of at least 300 characters must be refused with report 6500, and the tag count must stay at 1. Second, after reopening shared, `zr_IndexTag` must fail with report 750 and leave the count at 1. All 10 records must still walk.